At a first start, the program takes the computer's local time as the clock time, so what the clock dialog shows depends on where the machine is set. The first start should be zone Z on the computer's UTC clock, whatever the computer's zone. A restart, even after a summer-time change, should keep that. The correction written for the local clock should also make an earlier version show UTC. The first-start clock dialog should then show UTC time with the letter Z.

Today `initialiserTemps`, when no usable settings are read, builds its defaults as zone 0, letter Z, with a correction of `decalage / SECONDES_PAR_JOUR`. That correction turns the clock into the computer's local time. So the letter says Z but the time is local. The stored local-clock correction is written as "0", so an earlier version reading the file shows local time too. The fix is to take the default `ReglagesTemps{}` so the program clock is plain UTC. I should still check that the default-constructed struct really means fuseau 0, letter Z and no correction.

For the local-clock key, I will write minus the offset, `formatNombre(-decalage / SECONDES_PAR_JOUR, 1, 8)`. An earlier version then shows UTC as well. When the offset is zero I write "0", so a computer on UTC gets a clean value instead of a formatted zero. The offset key still holds the raw `decalage`, so a later read converts once. The header comment has to stop saying "the computer's local time".

The test in the clock-settings file pins this down. It checks zone, letter, displayed time and the exact ini text for four cases. Kiritimati has a large positive offset. Paris is checked on both sides of a summer-time change. St John's has a negative half-hour offset. Each restart must keep UTC and show no messages. In the program-level test, I will start the program in each zone with a fixed clock, fetch the loaded `frmDateHeureSysteme` and call `Timer1_Timer`. Then `lblHeure` and `txtHeure` must show the UTC time, and `lblFuseau` must show "Z". This needs the zone guard from the support headers, included in that test file.